The text-drawing tests fill the screen with their own background colour, and that constant is named exactly like the background colour the other graphics tests are about to share from a common test header, though its value is different. Once both are in reach of one translation unit, the name is ambiguous or at best misleading about which colour is meant. The text tests should keep their own colour and their current behaviour under a name that cannot be confused with the shared one.

Today this test file declares Background as 0x00204060 in its anonymous namespace. SetUp fills the back buffer with it. InkOf skips pixels equal to it when it measures the box of changed pixels. The wrap test and the repeated-drawing test also refill the buffer with it between drawings. The blit tests each carried their own Background (0x00102030) and Magenta, and they now take those from a shared colours header instead. If that header ends up in this file too, whether included directly or merged in some combined build, an unqualified Background would name both a namespace-scope constant and the anonymous-namespace one. That fails to compile as ambiguous, and even when it compiles a reader can't tell the two values apart.

I could adopt the shared Background outright. But InkOf only works if the fill colour differs from every label colour the tests draw, and I'd rather not change the colour these tests measure against just to tidy a name. So I keep 0x00204060 under a distinct name, Paper, and add a short comment saying it is what the labels are drawn on. The name reads naturally next to "ink" in the Ink struct and InkOf.

Every use has to follow the rename: the fill in SetUp, the comparison in InkOf, and the refills in both tests. Any I miss will fail to compile, which is a useful check. No behaviour changes, so the existing tests should pass as they are and no new test is needed. They already pin that a fill and a redraw give the same picture and that wrapped text stays inside the screen.